Today wynrc compiles a string, dialog text or control text whose characters the fonts cannot draw, and says nothing about it. At run time those characters show as "?". The maker should get a warning that names the source line and the character. The build should still go ahead, because the maker may accept the "?". The help text should say which characters the fonts draw.

Right now main parses the script, reports pictures the set lacks, and then calls script.Compile. It never checks the text against what the fonts can draw. The fonts cover U+0000..U+00FF and U+0192. In a Japanese set (language 3) whose fonts have cjk, they also cover U+3000..U+9FFF and U+F900..U+FFEF. Anything outside that compiles without complaint and shows as "?". I don't want this to be an error the way a missing picture is. The output still works, so a warning on stderr is enough, printed before Compile. The exit code and the written files stay as they are.

The checking belongs in ResourceScript. As it parses, it records each drawn text with its file and line. This covers strings, and probably dialog and control texts through SourceCursor. UndrawableCharacters then returns one line per character. Surrogate pairs are treated as a single character. A character is reported once per line even if that line holds several texts. A set with no fonts of its own is assumed to have CJK. Tests should check that the warning text names the line, that the exit status is still success, and that CJK characters pass only in a Japanese set.